WallClockSeconds mishandles daylight-saving transitions. When summer time begins, the wall-clock seconds it jumps over should still be delivered. When it ends, the repeated hour should be delivered again, so that anything tied to wall-clock times in that hour fires again. The class comment should state this behaviour.

Today WallClockSeconds keeps only last_, the epoch second it last handed out. since() returns the seconds begun between that point and now, oldest first, each one carrying its wall time as ofDay. Because it tracks progress purely in epoch seconds, a spring-forward jump leaves a stretch of wall seconds that no epoch second ever maps to. Work scheduled at those wall times silently never runs. In autumn the epoch keeps advancing while the wall clock repeats an hour, and whether that hour comes out twice is not pinned down or documented.

I plan to store lastOffset_, the UTC offset of the last second handed out. When since() sees the offset change, it can tell which way the clock moved. A forward jump means the skipped wall seconds are filled in alongside the first real second after the gap. A backward jump means the repeated hour is simply returned again. Deduplicating the repeated hour belongs to callers, since only they know what must not run twice. skipTo() probably needs to record the offset too. Tests should cover a spring-forward gap, a fall-back repeat, and a skipTo() across a transition.